When a command times out, its answer can still arrive late and then be handed to the next command that looks like it, so that command returns someone else's result. Writes are told apart only by transaction and command ID, not by address. A read-back the transport announces but never sends waits forever and swallows the next matching read's answer. Reconnecting carries over half-read frames, waiting read-backs and undelivered answers from the old link. Each command should get only its own answer, on every link, and the answer timeout should be adjustable so tests can run quickly.

Today TransactionProcessor lists a waiting command as a PendingCommand holding its transactionID, commandID and, for reads only, readStart and readCount. takes() checks the first two bytes of a packet against the IDs. When readStart is negative, which is every write, it accepts any packet with those IDs. Read-backs the transport sends on its own are listed with readBack set so their answers are recognised and dropped. A command waits up to AnswerTimeoutRounds rounds of at most 1 ms. Once it gives up, its entry probably leaves the list, and nothing then remembers that an answer is still on its way.

That loss of memory causes the mix-up. A late answer to a timed-out write matches the next write with the same IDs, because nothing else is compared, and that write reports the wrong outcome. Its own answer then matches the write after it, and the error carries down the chain. Read-backs have a matching gap. The transport announces one through readBackRequestedSlot before sending it. If the send then fails, the entry stays listed and takes the answer of the next read with the same bytes.

My plan is to keep a timed-out command listed with a givenUp flag instead of dropping it. It and read-backs are then both "unclaimed": listed so their answers are recognised, with nobody waiting. An unclaimed entry leaves the list when its answer comes, or when a later answer shows its own was lost. Because entries no longer leave on timeout alone, the list could grow without end on a bad link. keepUnclaimedBounded caps unclaimed entries at UnclaimedLimit (64) and drops the oldest first. Writes get their start address from byte 5 too, so readStart becomes start, and takes() compares it for both reads and writes. Only for a read does it also check the length. The answer bytes after a write's start address are not examined.

Keeping unclaimed entries brings its own ambiguity. If an older unclaimed entry and a newer waiting command expect answers that look alike (sameAnswerAs compares IDs, start and readCount), the oldest takes the packet. Yet that packet may really belong to the newer command, if the older one's answer was lost. I plan to keep such a packet on the newer entry as possibleAnswer, so the waiting command can still use it if no better answer comes. deliverAnswer keeps its return value: true only when a command someone waits on took the packet.

Several other parts must change with this. readBackNotSentSlot removes the announced read-back so it no longer waits for a later read's answer, and the application wires the transport's new signal to it with a direct connection, the same way as the request slot. abortWaitingCommands becomes public. A new startOver stops the worker, clears waiting and unclaimed entries, and discards the undecoded stream, counting it as dropped. The application calls it on every open, together with clearing the decoder's leftover bytes, so nothing from the old link answers the new one. The timeout becomes a per-instance value, defaulting to AnswerTimeoutRounds, so tests can shorten it. The application should also sum drops and backlog from closed links before deleting the processor.

Tests should pin down the following. A write whose answer comes late does not hand it to the next write. A read-back whose answer is lost, or which is never sent, does not swallow the next read. Reopening after a lost link works at once, whether the old link left nothing, half a frame, an unanswered read-back, or a late answer that was read but never handed out. That last case should use a value the replugged kit no longer holds, so a stale answer would show up.